When a user edits the general or company parameters of a month, the save decides what was changed by comparing the edited values against the session's parameters as they are at the moment of saving. The windows opened from these parameter windows change values in memory before the save. So an edit can be measured against a starting point that has already moved, and a real change can go unwritten or be judged wrongly. Changes should be measured against the parameters as stored when the window opened. Only those changes should be written, and what another writer changed meanwhile should still be kept.

Today `SaveMonthParameters` takes its base from `session.stored_parameters()` when it runs. It passes `base.general` to `SaveGeneralEdit` and `base.company` to `SaveCompanyEdit`, which lay the differences over the sets as stored now. It reads the bonus kinds it compares for clearing input from `session.parameters().company`. This works only while nothing touches the session's parameters between the editor opening and the save. The parameter windows open other windows that change values in memory. So by save time the base may already contain part of the editor's own work. The diff then misses those parameters or attributes them wrongly.

The fix is to let the caller say what the editor started from. `SaveMonthParameters` gets optional `general_shown` and `company_shown` pointers. `ConfirmGeneralParameters` and `ConfirmCompanyParameters` each get an optional `shown` pointer and pass it through. Each window keeps a `stored_at_opening_` copy taken when it opens. I make the new arguments pointers that default to null, not required values, so every other caller keeps today's behaviour: null means the session's stored parameters, as now. I considered snapshotting inside the session instead, but the window is what knows when editing began, so it should own the snapshot.

The bonus-kind check has to use the same starting point. When `company_shown` is given, `KindChangeClearsInput` compares against its kinds. Otherwise it falls back to `session.parameters().company`, as before. A kind that moves between "Fix in lei" and a computed kind is therefore judged against what the user saw. Refusals still throw `ValueRefused` and store failures `StoreError` before anything is committed. The guard and the transaction stay as they are. The windows' constructors and confirm handlers still need to fill the snapshot and pass it; I should check both windows for that.

A test should open the editor and snapshot the parameters. It should then let a sub-window change a value in memory, confirm, and check that the value is written. In the same flow, a parameter another writer changed in the store should survive, and parameters the editor left alone should not be rewritten. A second test should check that passing null gives the old result, and that a kind change seen against the snapshot clears the bonus input.